The row blitters (plain blend, tinted blend, solid colour blend and rotated bilinear sampling) only use four-pixel SSE2 loops, even on machines with AVX2. These rows are the hot path of compositing, so wide sprites and full-screen fills leave throughput unused. I want these four row functions to use eight-wide AVX2 work when the CPU supports it, decided once at runtime. Binaries built without AVX2 support, and CPUs that lack it, must keep working through the current paths. Output must stay pixel-identical to the scalar and SSE2 results.

Today `blendRow`, `blendTintedRow`, `blendColorRow` and `turnedBilinearRow` each start their index at zero. They run an SSE2 loop over groups of four, then probably a scalar tail for what is left. That structure makes a wider front stage easy to add. An AVX2 routine handles as many eight-pixel groups as it can and returns the index where it stopped. The existing SSE2 loop and scalar tail carry on from that index unchanged. I prefer this over writing full AVX2 copies of each function with their own tails, because it keeps one tail per function. It also means `blendColorRow` still computes its `a`, `w` and `inv` values, and `turnedBilinearRow` still sets up its `tinted` flag and `factors`, for the remaining pixels. Each AVX2 routine has to return an index no greater than `count`, and a multiple of its step, so the SSE2 loop picks up cleanly.

Dispatch needs two gates. The AVX2 kernels belong in a separate translation unit compiled with AVX2 enabled, under a build define, `BRIMZEL_AVX2_ROWS`. Without that define, `avx2::available()` must return false so nothing references missing code paths. With the define, I check `__builtin_cpu_supports("avx2")` once and cache it in a function-local static, so each row call costs only a load. That builtin is GCC/Clang-specific, and the build setup probably needs a look so MSVC never defines the macro. The new header declares the namespace functions. The build files must add the AVX2 source with the right flags, which still needs a look.

Tests should compare each function's output, with AVX2 and without, against the scalar reference byte for byte. Counts should include zero, 1–3, 4, 7, 8, 9, 15, 16 and odd larger values, so every handoff between stages gets exercised. For `turnedBilinearRow`, include negative `du`/`dv`, coordinates near the texture edges, and both plain and tinted cases. For `blendColorRow`, cover alpha values of 0, 128 and 255.